In the data table, Page Down and the Down arrow keep moving to the next page with no upper limit. Once past the last logged sample, every further press shows an empty page of headings. A page number read from a damaged or odd file can also leave the table stranded far beyond the log. Page Down should stop on the page that holds the last sample, and stay on page 0 while nothing is logged. A page already beyond the end should come back to that last page. Browsing a log should never end on a blank table.

Today `CZentraView::keyPressEvent` treats Key_PageDown and Key_Down alike. It increments `top` whenever it is below the int32 maximum, and the comment there accepts that a page beyond the log shows no rows. The present test even pins that behaviour: it sets `m_DataViewTop` to the maximum, checks that Page Down leaves it there, and draws. The real limit, though, is the sample count. With 40 lines a page, the last useful page is the one holding the last sample.

I'll put the rule in a small function next to the other table helpers in data_table, taking the current page and `m_SampleCount`, and have the key handler call it. The `<limits>` include is then no longer needed. Computing the last page from the count, rather than adding to `top` first, keeps the int32 maximum from overflowing. A `top` beyond the end should not merely stay put. It should come back to the last page, so a bad value from a file corrects itself on the next key press. Zero samples must give page 0, not −1.

The boundaries are where this goes wrong, so the test should walk a table of cases: 0 and 40 samples stay on page 0, 41 reaches page 1, 120 stops at 2 and 121 at 3. 7200 samples from page 170 stop at 179. A `top` of the int32 maximum, or of 9 with 120 samples, comes back to 2. The test should mix Page Down and Down presses, then draw. The existing page-key test needs a sample count, probably 200, or its Page Down steps would now stay on page 0.